The WayBill v1 and v2 readers each build a waybill position line field by field. Identity, quantity, price, pack and party are read twice over, and the 20-character limits on pack and party appear in both. The two versions can drift apart when one is fixed and the other is missed. They should share one way of turning a position into a stored line.

Right now each reader's Handle fills a TWayBillLine by hand. The v1 reader uses XPath helpers such as Value(position, "./wb:Quantity"), and the v2 reader uses ChildValue(position, "wb:Quantity"). Apart from that the work is the same: set the node, run PositionIdOf on Identity, set the alc code, quantity, PriceOf on Price, and cut Pack_ID and Party to 20. The only real difference is how a version fetches an element. So I'm putting a static LineOf on the base TWayBillReader. It takes the position, the alc code and a callback that returns the value of "wb:<name>" cut to a maximum length, where 0 means the whole value. I'm not adding a virtual accessor because each call site can pass its own lambda and already has its own way of getting the alc code.

Identity arrives as a TVariant, so LineOf calls AsString on it before PositionIdOf. That needs checking for absent elements: the callback returns null when the element is missing, and I have to confirm how AsString handles a null variant compared with the old text read. A test should feed v1 and v2 positions through both readers and check the same PositionId, Quantity, Price, and the 20-character cut on Pack and Party, including positions where an element is missing.